Error messages that quote a field from a plate list are hard to trust. Control characters appear as plain spaces, and the column name in the "no column … in the header" error is pasted in raw. Malformed UTF-8 in a field cannot be told apart from a genuine U+FFFD. Messages should show every quoted field the same way, with controls escaped and bad bytes visible as bad bytes.

Today the check that separates a real character from a decoding failure sits in an anonymous namespace as IsValidSequence. `DecodeUtf8` reports malformed input by handing back U+FFFD, so the only way to tell failure from a literal U+FFFD is to see whether the bytes consumed are exactly the three bytes EF BF BD. `TUtf8Validator::Feed` relies on this twice: once for a sequence completed from its pending buffer, and once for sequences inside the piece. The quoting code in the reader goes through `ForEachCodePoint` and `AppendUtf8`, so a stray byte becomes U+FFFD in the message, and controls below 0x20 become spaces.

I'm moving field display into a shared helper that escapes controls and should mark undecodable bytes. That helper needs exactly this judgement. Copying the rule would let the helper and the validator drift apart, so I'm making the function public in the header. I'm also renaming it to IsUtf8Character, because "valid sequence" sounds like it validates whole text when it only classifies one decoded unit. The validator's behaviour must not change, so both call sites just switch names. With the helper in place, `Quoted` shrinks to a wrapper, and the missing-column error quotes `plate.Name` through it too. Tests should pin the predicate down: a literal U+FFFD counts as a character, while a lone 0xFF or a truncated multibyte sequence does not. They should also check that the validator still accepts and rejects the same inputs, including sequences split across `Feed` calls.